When the simulated platform shuts down, its windows stay open after the program's own shutdown work has ended. The desktop backend takes every window down at that point, so the simulator should do the same. Otherwise tests see different shutdown behaviour from the real backend. The start-failure exit code is also a bare 101 written in several places, and it should have one shared definition.

Today `SimPlatform::shut_down` marks itself shut down, closes the loop, calls `wiring_.shutdown` if it is set, and then saves the stores. The windows are never destroyed, so no Destroyed events reach the program's handlers. The desktop backend ends its windows after the program's shutdown work, so I want the simulator to follow that order: first the wiring's shutdown, then every window, then `save_all_at_exit`.

I call a `destroy_all` on `windows_`, which goes through the windows in creation order. While it runs, it tells `after_window_gone` that teardown is in progress, so the last window closing does not ask an already closed loop to exit. A test should check the order of Destroyed events, that no exit request comes from this teardown, and that the stores are still saved. Separately, `run` returns 101 when `start` fails. I replace that with the shared `kStartFailedExitCode` from base/exit_code.h, as main, the GTK backend and the context builder do, so the value lives in one place.